When the answer to a save is lost and the server then can't be reached, closing the set or opening a new search over that edit throws it away without a word. The user never learns whether the change landed. This is easy to hit with the record editor opened from the call log or the case list. A cancel that can't be settled now is forgotten as soon as the user moves or closes. A row the user picks on a page whose read failed is not tried again, and the user is not told again why it can't be read.

Today `close()` returns nothing and just tears the set down. It bumps the open round, stops the first-page read, drops the count and key jobs, and forgets the rows. It never looks at whether an edit has a save whose answer was lost. `openStatement` calls `close()` in the same blind way, so a new search also drops such an edit. A window can't learn what happened, because `close()` has no result and nothing about the unconfirmed save survives it. `cancel()` is a plain bool too, so it can't tell the caller apart: "the save had landed, the row stays as stored" looks the same as "can't be known yet".

The header gets a result for the end of an edit: Dropped, NeverStored, Stored, DeletedSince and Unsettled. `cancelEdit()` returns it, and `close()` returns it as well. If `isSaveUnconfirmed()`, `close()` first settles the save the same way a cancel does. When that comes back Unsettled, it returns before touching anything. The set stays open and editing, and `lastError()` says why. `openStatement` then returns false on Unsettled and leaves the set as it was. That matches the documented contract for `open()`.

I could instead have `close()` refuse whenever anything is being edited. But an ordinary edit with nothing unconfirmed should still just drop, as it does now, and only a save with a lost answer needs settling. I also keep `cancel()` as a bool wrapper over `cancelEdit()`, so existing callers keep their meaning: true only for Dropped or NeverStored.

A cancel that came back Unsettled has to be remembered, or the next leave of the row would post the edit the user gave up. `m_cancelWanted` is set in that case. `leaveRow()` and the new `finishEdit()` settle such an edit as a cancel instead of posting it. `setValue` clears the flag, since the user changed the row again. `endEdit()` clears it as well. Here, `forgetRows()` must clear it too, or a flag from a closed set would leak into the next open.

The held-read side is a separate but related gap. `holdReads` records the error, but `m_lastError` is overwritten by later calls. So `edit()` could report some unrelated message as the reason a row can't be read. I keep the read error in its own field, `m_heldReadError`. `edit()` and `readCurrentRow` use that field instead. Once reads are held, further failures return early and the user hears nothing more.

When the user explicitly chooses a row inside a held page, `rowChosen` marks that the read should be told again. Unless the link is known to be down, it also takes the covering page out of the held list so the read is retried. It clears `m_readsHeld` when no held pages remain, so a retry that fails again reaches `holdReads` and tells the user. If the row still can't be read, `readCurrentRow` emits `readFailed` once. It queues the emit and checks `m_openRound`, so a close or new search in between suppresses a stale notice. The flag is consumed with `std::exchange`, so the message comes once, and never for the still-reading case.

Tests should pin down the editor opened from the call log and from the case list. A save lands while its answer is lost, the relay then blocks the server, and the user clicks the close box. The editor stays open with a reason. Once the server answers, a second close reports that the change was stored and closes, leaving one changed member. If another desk deleted the member meanwhile, no member is left.